The console's own words (the end prompt, the "keyboard input ended" note, the failure question and its descriptions, and the too-small-window note) are fixed and mix English with German. They should follow whichever set of screen texts the console is given. All terminals, including the scripted ones and the answering wrapper, should use the same texts.

Today the console hard-codes its strings. PromptText is "Press any key to continue" and KeyInputEndedText is German. Failure descriptions come from fileio::failureDescription. Each terminal also builds its failure question on its own: the Windows box appends console::ContinueQuestion, and the curses and scripted terminals call helpers without any text set. So I am having Console take a texts::ScreenTexts at construction and hand it to the terminal right away through a new virtual Terminal::useTexts. I want it as a default no-op on the base class so that terminals not touched here still compile. The alternative is to pass texts into every show or askToContinue call, but that would widen hot paths for something that is set once.

In AnsweredTerminal, the wrapper forwards useTexts to its inner terminal and keeps a pointer for its own askScriptedQuestion call. Each terminal defaults that pointer to texts::german(), so a terminal used before the console sets texts, such as for a too-small note, still has words. A test should check that a non-German set reaches the scripted failure question and the end prompt.